The emulated dialogs ignore the styles a control template carries, so every combo box behaves as a typed drop-down combo. A program's text write to a drop-down list is accepted, which Win32 refuses. A drop-down combo's edit should take such a write quietly. An unhandled WM_CLOSE runs the Cancel press at once, inside the close; Win32 posts it, so it arrives after the close returns. Dialog code tested here then sees a different order of messages than on Windows. Templates should keep their styles (WS_GROUP, ES_*, CBS_* and the like), and closing should queue Cancel.

Today ControlState records the control's kind but not its style, so a drop-down list and a drop-down combo cannot be told apart. setControlText stores the text on any control. For an edit it then delivers EN_UPDATE, and EN_CHANGE only if the control still exists afterwards. When deliverMessage sees an unhandled WM_CLOSE on a dialog, it looks up the IDCANCEL child and returns if that child is disabled. Otherwise it calls the procedure directly with a BN_CLICKED WM_COMMAND, passing a null handle when there is no such child. I keep the template's style on ControlState and add a small predicate that checks a ComboBox's type bits against CBS_DROPDOWNLIST. setControlText then refuses a drop-down list. A drop-down combo stores the text and returns true with no notification, and only an edit notifies.

I move the two-step notification into notifyTextChanged with the codes as parameters. A typed combo's edit can then reuse it with CBN_EDITUPDATE and CBN_EDITCHANGE; that caller's code still needs a look. For WM_CLOSE, posting a message means the window code has to reach the queue. I expose postLocked, which postMessage also switches to. It only pushes to the queue, so callers must notify stateChanged after unlocking. takePostedLocked pulls the oldest message for one window, and dispatchPostedTo keeps taking them until none remain, including any posted while it dispatches. Simulated user actions should end with that call, since Win32's loop runs before the next input. dropPostedLocked discards a destroyed window's queue; the destroy path probably has to call it, and I need to check where.

Tests should pin down these cases. A drop-down list's text write returns false and leaves the text unchanged. A drop-down combo gets no notifications. An edit still gets both notifications, but not EN_CHANGE if the first handler destroys the control. The Cancel press from WM_CLOSE arrives only on dispatch, with a null handle when no id-2 control exists, and not at all when that control is disabled. Messages posted to a window that is then destroyed are never dispatched.